Exporting a batch of report items to Excel needs to give one merged workbook per item, the same way printing already gives each item its own rows and fee totals. Each workbook should sit in the project's 我的工程 folder, be named after the project file plus the item name (for example 工程_甲工程.xlsx), and hold only that item's numbers. When no external merger program is installed, the program should do the merging itself so the export still works.

The batch test already checks that printing two items keeps their rows and totals apart: the second item shows 40.25 and not 12.5. Excel export of a batch has no such check. I want a call that takes the batch, the project file path and the folders where a merger program might live (the program folder and an install folder), and returns the list of workbooks it wrote. An empty list plus an error string is the failure signal. I keep the merge folders as an explicit value rather than looking them up inside the export. That way the test can point the install folder at an empty directory under the temporary home, which forces the built-in merge path, and it never depends on what happens to be installed on the machine.

Other code has to follow. The export function needs writing, probably in the report batch code. It needs the merger lookup, the built-in merge, and the file naming that joins the project base name and the item name with an underscore inside 我的工程. The test should pin down several things: exactly two books come back, in item order. Each path ends with the expected name under 我的工程. Each file reads back through the workbook reader as a single sheet. Its numeric cells are exactly that item's days, twice (row and total), with no leakage from the other item.